Reading a table's rows costs more than it needs to. Every page read builds its slot list and record limits from scratch. Every forwarding stub reads its target page again, even when the stub just before it pointed at the same page, and this is common. There is also a separate free-standing routine that lists a table's pages, which tests and the analysis checks use in place of the table reader. As a result, the reader itself is not exercised there. I want row reading to do less repeated work, with identical results, and a single path for reaching a table's pages and rows.

Today `TableReader::ReadPageRows` calls `SlotOffsets` for each page, which returns a fresh vector. It then builds a fresh `RecordLimits` from that vector before walking the slots. `EmitRecord` does the same for forwarded rows. It reads the target into `forwarded_`, builds a slot vector, runs `Accepts`, and builds a new `RecordLimits` just to bound one record. A heap page with many forwarded rows often sends them to the same target page. In that case the reader re-reads and re-parses that page once per stub. Alongside this, `TablePages` walks the IAM chain and filters pages by the object id in their header. That is a second, simpler idea of "the table's pages" which the reader does not share.

For the per-page cost, I'll keep the buffers on the reader and refill them. That needs two helpers beside `SlotOffsets`: a form that writes into a caller's vector, and a way to reset `RecordLimits` in place. `SlotOffsets` can then be written in terms of the new form, so its callers see no difference. The reader gets `slots_` and `limits_` for the page being read. I considered reusing those same members for the forwarded page, but `EmitRecord` runs while `ReadPageRows` is still walking `slots_`. Sharing them would clobber the outer loop. So the forwarded page gets its own `forwardedSlots_` and `forwardedLimits_`.

For forwarded rows I'll remember which page `forwarded_` holds in `forwardedPage_`, with 0 meaning none. When the next stub names the same target, the reader skips the read, the slot parse and the `Accepts` check, and uses the cached `forwardedAccepted_` result. Caching the acceptance is sound because `Accepts` takes only the page bytes and the page number, and both are unchanged when the target repeats. A target of 0 would match the "none" value in `forwardedPage_` and skip the read. That is probably fine because such a stub should already be rejected earlier, but I still need to confirm that. The other thing to check is that nothing else in the reader writes into `forwarded_`. If something does, it would have to clear `forwardedPage_` as well. Damage noting and `skippedRecords` counting stay per stub, so a bad target page is still reported for every stub that leads to it.

Removing `TablePages` means its users must move to the reader. The analysed-file test helper should gather rows through `TableReader::Read`. That helper then needs to turn each value back into the bytes the builder stored, so the existing comparisons still hold. Page lists should come from `CountPageRows`. The analysis test that cuts every table should read rows through the reader, capped at a reasonable count. Its missing-system-table case should expect the reader to find zero pages where it used to expect an empty page list. The declaration and its comment in the header go too.

Tests should pin several behaviours. Several stubs that point into one target page must each yield their own forwarded row. Stubs that alternate between two targets must still resolve correctly. A rejected or damaged target must be noted once per stub. Consecutive pages with different slot counts must not leak slots or limits from the previous page.